An MPEG-4 AVI entry is trusted because it was recognised when it was listed. If the file changes or is replaced before conversion, the job still hands it to the AVI reader, and the user gets no clear answer about what went wrong. Before any MPEG-4 AVI source is read, it should be checked again as an MPEG-4 AVI with sound. If that check fails, the user should see "分析文件<path>失败" under the main caption, the entry should not be converted, and the job should go on. The job tests should also pin down that a variable-rate WMA format choice is reported only once per job.

Today `readMpeg4Avi` opens the source with the worker's messages and reads it straight away. For Conversion it goes through `AviAudioReader`. Nothing checks whether the file on disk is still what the media list said it was when `addMediaFile` tagged it "MPEG4 AVI". A file swapped for an MP3 after listing therefore reaches the AVI reader. It probably fails there with the reader's own error path, or `ReaderFailed` and whatever `aviError` says, rather than with a plain statement that the file could not be analysed.

I want the stream probe to give its verdict on the source as it is at read time. The check runs `mux_init` and succeeds only when three things hold: `open_stream` returns non-negative, `mux_get_main_stream` is 9, and `get_mpeg4_aindex_num` is greater than zero. The check belongs at the top of `readMpeg4Avi`, not in the listing code or in the conversion job. Listing already ran its check, and the whole point is that the file can change afterwards. `readMpeg4Avi` is also shared by the Conversion and Playback workers, so both are covered in one place. A new `AviReadResult::ProbeFailed = -3` keeps this outcome apart from `FileFailed` and `ReaderFailed`. The message text goes in as `kAviProbeFailed`, next to the other AVI texts.

One edge case is the probe library itself failing to load. Its loader already reports that, so I return `ProbeFailed` without a second message. The message is shown only when the probe loaded and then refused the file. I load lazily, checking `mxscanLoaded()` before calling `loadMxscan()`, so a job with many AVI entries does not reload it for each one.

The callers of `readMpeg4Avi` still need a look. They must treat -3 as a failed entry rather than a success, and they must not add a second message of their own. The conversion job should leave the entry not Converted and keep going, so `run()` still returns 0.

The AVI test copies the fixture `mpeg_mpeg4.avi` into a temp dir and lists it. It asserts the type name, then overwrites the file with MP3 bytes before the job is prepared. It pins down four things: exactly one message, the caption "岚石多媒体MP3转换器 标准版", the text "分析文件" + path + "失败", and a result other than Converted. Next to it, I want a test fixing the WMA behaviour for two outputs with codec 0. For stored format values 5005 and 10003, exactly one message should appear. It should name the value as VBR and the CBR format at index value % 5000, with `describeWmaFormat` of that format. For value 5, no message should appear. In every case both entries should be Converted. Whether the current WMA path already reports once per job, or once per output, is something I still need to check.